The main window gives the operator no way to search the received text in the view. Long sessions fill the view, and finding a particular sentence or value means scrolling by eye. An Edit menu is wanted, placed between File and View, with Find..., Find Next and Find Previous on the usual platform shortcuts. Find... should open a search bar just under the view, kept hidden until it is asked for.

The menu bar today has File, View, Communications and Help in that order. The menu-structure test compares the top-level texts and then reaches into the menus by position: index 2 for Communications, index 2 inside it for Reconnect automatically, and index 3 for Help, which has no menu of its own. The device-commands test also takes the last item of menu 2 as the Device commands submenu. Adding Edit as the second top-level entry shifts everything after File up by one. So Communications becomes index 3 and Help index 4, and every positional lookup has to move with it. If one is missed, the test fails or quietly checks the wrong menu.

In the form, I give TForm1 Find1, FindNext1 and FindPrevious1 actions with accessors, plus a bar built over RichEdit1. It is placed in ClientLayout right after the view and hidden at start. The actions get the standard Find shortcuts and connect to the bar's Open, FindNext and FindPrevious. In the test I compare only the first three Edit items, not the whole menu, since it may grow. I also check only that View's last item is still Show Arrival Times, so that stays pinned without fixing the rest of View. Searching itself belongs in the bar's own tests.